The show's default clock counts from whenever it is first read, so its first reading is near zero and each Show has its own private origin. Its readings should come from one fixed, monotonic origin, so times are comparable and the first is not special.

Today the constructor sets m_nowNs to a lambda that captures a shared QElapsedTimer. The timer starts lazily on the first call, and the lambda returns nsecsElapsed. So every Show gets its own origin, and the very first reading is about zero. Any code that treats a zero or small time as "not yet set" probably misreads it, and times from two Show objects cannot be compared. The lazy isValid/start check also keeps state inside the clock that nothing needs.

I would rather read std::chrono::steady_clock directly and cast its time since epoch to nanoseconds as a qint64. That is monotonic, keeps no state, has one origin for the whole process, and needs no shared allocation. The QElapsedTimer include goes and chrono comes in. Tests can still swap m_nowNs for a fake. A test should pin down two things: the default clock never goes backwards, and two Show instances read the same timeline. Whether any caller relied on readings starting near zero still needs a look.